Saving a scene writes through a fixed "<path>.saving" file. That name can belong to a file of the user's, and it is left behind if the host is stopped mid-save. Edits also accept names and values holding a zero byte, so a scene can be edited into one that can no longer be saved.

Today `save` passes `path + ".saving"` to `replaceFile` as the temporary name. An existing file of that name gets overwritten, and a signal during the save leaves the half-written file behind. The Targa saver already avoids both problems with its own `CreateBeside`. That function makes a fresh "<path>.XXXXXX", records it as being written, and removes it on a signal. I'm moving it to `CreateFileBeside` so `replaceFile` can use it too; the Targa saver's own copy goes. That leaves `save` with no temporary name to supply, so its comment in this header has to describe the unique name and the cleanup on a signal.

The writer's `put` throws for text containing '\0', but only when the scene is saved, long after the edit. I'm exposing that same rule as `holdsText` in this header. `put` and the headless edits (item names, channel values) then share one definition and refuse such text when it is entered. Tests should show that an item name or a value with a zero byte is refused. They should also show that a save leaves no temporary file and never replaces an existing "<path>.saving".